Finished worksheets are currently written into a private folder under the system's temporary location and opened at once in the desktop's word processor. Teachers lose them: the temporary folder gets cleared, and nobody knows where to find last week's worksheet to print it again. Worksheets should go into a visible folder in the teacher's documents folder, with file names a person can read, and teachers should be able to choose another folder. When a folder cannot be made or written into, the message should name it and tell the teacher how to pick another one.

Today `documentsFolder()` builds TempLocation/lumo-<user> from a sanitised USER or LOGNAME, creates it with mode 0700, checks with lstat that it is a directory owned by the effective user, and chmods it back to 0700. `writeNew` names files "<baseName>-<date>-<time>.docx", and `handOver` starts the default application unless LUMO_NO_OPEN is set. All of that is built for a shared temporary folder that gets cleared, which is exactly why the files do not last. I am moving the target to "<documents>/Lumo练习卷", falling back to the home folder when the desktop names no documents location, and letting the teacher pass in a chosen folder. Once the folder lives in the user's own home, the ownership and mode checks written for a shared temporary folder no longer fit, so I drop them instead of bending them to a new place.

`documentsFolder(chosen)` uses the default when `chosen` is empty, runs `mkpath` when the folder is missing, and throws an error that names the folder and ends with `chooseAnotherFolderText()`, which points to the "文档文件夹…" control on the backstage page. `settingFor` stores the empty text for the default folder, so the setting keeps following the desktop's documents folder if that moves. `writeNew` takes an injectable `when` so that tests can force a clash. Names become "<baseName> <yyyy-MM-dd HH.mm.ss>.docx", with " (2)", " (3)" and so on when a name is taken, and an existing file is never replaced. Opening the document moves out of this class into a separate opener, so the export runner now returns the path and the window decides what to do with it. The exporter needs a `setDocumentsFolder`, and the command-line tool writes to the path it is given.

The tests should set HOME and XDG_CONFIG_HOME to a temporary folder. They should check that the default folder resolves to <home>/Documents/Lumo练习卷 and is created only on the first export, and that two exports in the same second get distinct names. They should also check that no hidden temporary file is left behind, and that a folder which cannot be written, tried as an unprivileged user, is refused with the guiding sentence.